kra-capture can only write frames and video at the display's own size, 512x384. That is too small for video sites, which expect sizes such as 1920x1080 or 3840x2160, and resizing afterwards in another tool blurs the pixel art. I want a capture option that takes the output size as WIDTHxHEIGHT. The picture should be enlarged with sharp, repeated pixels to the largest 4:3 area that fits, centred on black. Sizes that are odd, malformed or out of range should be refused with a clear message and the usage text.

Today the option table covers fps, frames, video, audio, from, to, quiet, version and help. Nothing in it controls output size, so every kept frame and the video pipe use the display's own WIDTH by DISPLAY_HEIGHT. Fixing that takes two parts. One is parsing here: an option id, an entry in kOptions, a case in the switch that fills options.width and options.height, and a usage paragraph. The other is the capture main: plan a scale from the display size to the requested size, scale each frame before keeping it, and open the video at the new size. A width of zero should keep today's behaviour, so a run without the option is unchanged.

I am taking one WIDTHxHEIGHT value rather than separate width and height options. Video sizes are always stated as a pair, and one value cannot set just half of it. ParseNumberOption handles a single number, so I need a small parser. sscanf with "%5d%*[xX]%5d%n" reads two numbers of at most five digits each, so an overlong value cannot overflow int. It accepts either case of x and reports how much it consumed. If the consumed length does not match the whole string, trailing junk is refused. %d would also skip leading blanks and accept a sign, so I require the first character to be a digit. A later minus sign still fails the range check.

The range check is 128x96 to 7680x4320, and both sides must be even. The even rule is probably what the video encoder's chroma layout needs, and it is simplest to refuse odd sizes up front instead of letting the encoder fail later. The bounds are inclusive. I use two messages: one saying the text is not WIDTHxHEIGHT, with 1920x1080 as the example, and one giving the limits. The usage text names 1920x1080 and 3840x2160 as the usual video-site sizes.

Alongside this, --from and --to move to ParseMomentOption from platform/time_text.h. I still need to check exactly which forms it accepts; probably it takes times written as text as well as bare seconds. Its error for NaN now reads "'nan' is not a time", so the existing capture test that looks for "is not a number" has to change to match.

Tests should pin down the geometry with the real data at 97 s. With no option, the frame is 512x384. At 1024x768, every pixel must equal the native pixel at half its coordinates, which proves sharp doubling. At 1920x1080, the picture is 1440 wide starting at column 240. Columns 0, 239, 1680 and 1919 must be black. The centre pixel must match the native centre, and each channel's mean over the picture must be within 0.5 of the native frame's. A second test should refuse bad sizes: odd values, values out of range, a missing x, trailing text and a leading sign.